The drainage density commands repeat the same sequence by hand, and so does the 3D dissection density command in the morphometry code. Each one runs a treatment keeping its drawing and values, pulls the kept result, begins the treatment, fills its diagram, and opens the density palette over the result's range. The headwaters command also checks its dialog's refusal inline, and it reaches its dialog through a one-off accessor. I want these commands to share one path so that they stay consistent with each other and are shorter to read. What the user sees must not change: the same dialogs, warnings, diagrams and pictures.

Right now DissectionDensity calls RunDeclaredTreatment with kOutputDrawing | kOutputValues. It takes the DensityField out of the output with KeptDrawingOf and returns if there is none. It then calls main.BeginTreatment(title), fills the TDissectionDiagram's Counts and bound, and hands the run to ShowInDensityPalette with the field's minimum and maximum. DissectionDensity3D does the same with a Dissection3DResult. Besides the treatment and the last argument to ShowInDensityPalette, the only difference is the diagram filling. The shared part can become a template helper in the palette header, RunInDensityPalette<Result>, which takes a fill callback. It returns std::nullopt when the run fails or keeps no drawing, and otherwise returns what ShowInDensityPalette returns. For this to work, the Result types need public minimum and maximum members, and both DensityField and Dissection3DResult already have them. The header must now include declared_treatment.h and workbench.h instead of forward-declaring TWorkbench and DeclaredRun.

The order inside the helper has to stay the same: run, then BeginTreatment, then fill, then show. The diagram must be filled before the palette draws. One thing changes shape. The local `diagram` reference now lives inside the lambda, so the final Prompts().Exec has to look up DiagramWindow<TDissectionDiagram>(main) again. That lookup probably returns the same frame child each time, but it is worth checking that it never creates a fresh window. The 3D case also needs halfWidth after the call, for SetMargin in gray mode. I capture it by reference in the lambda and start it at 0. It is only read on the wrapped path, and that path runs only after fill has run.

For the headwaters command, I replace HeadwatersDialogOf with the generic FrameChild<THeadwatersDialog>. That lets the special accessor go, both here and in InstallDrainageCommands, and the header loses its declaration. The Exec followed by the Refusal check and the Warning under "ERROR" becomes form.ExecForValues(main, "ERROR"). It should keep the existing behaviour, where the treatment goes on however the dialog is closed as long as the values are acceptable. I need to confirm that ExecForValues on TTreatmentDialog does not require Accepted. Otherwise the comment above it would become false. The same FrameChild swap applies to the fractal and ratio dialogs elsewhere.

Tests should check four things. A cancelled or failed run still leaves no diagram begun. A grid result still sets DiagramKind::kDissectionDensity. The 3D wrapped gray result still sets the margin to halfWidth + 1. A headwaters refusal still shows the warning and skips RunAndShow.